The serial and TCP connect flows of the port window's link are implemented twice. The session and the port-window link adapter each copy node, time-outs and blind times into the master and then open. The two copies drift apart. Make one shared link implementation that both the session and the port window use, so that connect, refusal and untick behaviour stays identical.

Today TMasterLink is declared in the port-window dependencies file and implemented here. Its OpenSerial and ConnectTcp call SetComNod and set ComTmo and ComBln, OpenSerial also sets DevNam, then they call SerialOpen or NetConnect. TLinkSession::ConnectSerial and ConnectNetwork repeat the same assignments against the master directly. Each also has its own try/catch that sorts ERefused from other errors (the serial one also eCommError), sets ComFai, unticks when the port or socket did not open, and rethrows. The session also picks the high or low time-out fields itself. Keeping two copies in step is the problem.

I move IPortLink and TMasterLink into a common comms header and give the session a link_ built from the master. The shared connect routines take hooks for reading settings, for the opened case and for the not-open case. So TMasterLink's out-of-line bodies leave this file. Choosing between the low and high time-out fields moves into ReadSerialSettings, keyed on cHighSpeedIndex.

Tests should pin down several things. A refused setting must still set ComFai and rethrow ERefused. An eCommError must keep its code in the port-open text. The box must be unticked whenever the port or socket stays closed. The high-speed index must pick the high time-out and blind fields. The port-window code that builds a TMasterLink probably needs a look to be sure it now picks up the shared definition.